When the owner writes to the serial port, the bytes do not reach the device straight away. They sit in Qt's port buffer until the event loop next runs. A write to a device that has already gone away is also accepted silently. Writes should go to the device at once, as far as it takes them. Whatever does not fit should wait in order and be reported through `bytesWritten` as it reaches the device. A write to a failed device should return 0, close the port and raise `failed` exactly once. This keeps output timely and makes write failures visible.

Today `write` passes the bytes to `QSerialPort::write` and returns its count, clamped at zero. `bytesWritten` is relayed from Qt's own signal, and `bytesToWrite` asks Qt's buffer. So everything the owner writes lands in Qt's buffer first and only goes to the device when Qt gets its next pass of the event loop. A caller that writes and then expects the device to have it, or that writes on a hung-up device, gets a full count back and learns nothing until later.

I want the port to write to the device itself and keep only what did not fit. I could try to make Qt flush sooner, but then ordering, the pending count and the progress reports would still belong to Qt's buffer, and I would be working around it. It is simpler to own all of it. The plan has three parts. A `m_unsent` QByteArray holds the leftover bytes. A write-mode QSocketNotifier watches the port's handle, which I set in `open` and leave disabled. `writeToDevice` calls `::write` directly on `m_port->handle()`. It returns what the device took, or 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 after failing the port on any other error. EIO, ENXIO and ENODEV count as the device being gone (ResourceError), and anything else counts as a WriteError.

Order matters. If anything is still unsent, new bytes must not go to the device ahead of it, so `write` only calls the device when `m_unsent` is empty. Otherwise it appends. The bytes are copied rather than kept, because the caller's QByteArray may be a view onto its own buffer. `write` returns the full size when the port takes the bytes, and 0 for a closed port, empty input, or a device failure. `bytesToWrite` becomes the size of `m_unsent`. The notifier is enabled only while something is unsent. When it fires, `onWritable` sends what it can, trims the buffer and raises `bytesWritten` through the gate with the count, but only when that count is positive. Bytes that went out inside `write` itself are not reported; the caller already has that count from the return value.

The error path from `onError` and the new write path should share one routine. I am pulling the close-and-report logic into `fail(reason)`. It builds the device error, disables the notifier, clears `m_unsent`, closes the port and drops queued events, as before. Since `write` runs under the gate's CallScope, the `failed` event is not delivered from inside the call. The owner sees `write` return 0 and the port already closed, and `failed` follows once. Disabling the notifier and clearing `m_unsent` also has to happen in `close` and in `discardOutput` (which still clears Qt's output buffer too), and the notifier must be disabled in the destructor before the port goes away, so that a stale notifier cannot fire on a closed handle.

Qt's `bytesWritten` connection goes away entirely, because Qt's buffer no longer carries our data. The header gets the notifier include, the new members and an updated doc comment on `write`.

The existing both-ways test should stop waiting for `bytesWritten` and instead check that `bytesToWrite` is 0 once the device has the bytes. A new test should fill a pty that nobody reads, using 8192-byte chunks of a patterned 512 KiB payload. Each write must return 8192 and something must be kept. Once the pty side is drained, the test should check that the bytes arrive identical and in order, that the reported total equals exactly what was kept, and that nothing is pending afterwards. Then it should close the master and check that writing "late" returns 0, leaves the port closed, and produces exactly one failure whose detail names the device as no longer available.